The benchmark report covers how tools scale with size, but nothing measures what a harder pattern costs. Examples are counted repeats like "L{1}" and patterns around a hundred bytes long. Recent regex work moves only deep matches to a helper thread, so ordinary patterns should cost about the same as a plain one. The report needs to show this at every size and fail when it stops being true.

The report function tool_tables already writes a Markdown table per concern. Each one prints a CPU ratio per size and a verdict per tool, and it folds every tool's verdict into all_met. Nothing yet compares a pattern-heavy run with the same run using a simple pattern. The rewritten regex path compiles counted repeats and moderate-length patterns as shallow and keeps them on the caller's thread. That claim only holds if it is watched, because a slip would quietly double the cost. So I want one more table with a row for each tool case that has a plain counterpart. Each size cell is the CPU time of the pattern run divided by the CPU time of the plain run. I use CPU time, not wall time, so helper-thread scheduling does not blur the picture.

The limit becomes a named constant of 1.5, placed next to kMaxScaling. I keep it separate from kMaxScaling because it measures something different and may be tuned apart. Tools whose plain entry is empty are skipped, since they have nothing to compare against. If either result is missing, the cell reads "not run" and the row fails, matching how the other tables treat gaps. The case list probably needs a plain key on ToolCaseInfo, and the benchmark cases must register the plain runs. I should check whether a zero plain CPU time can happen before dividing by it. A test should pin the row verdict at the boundary, where a ratio of exactly 1.5 passes. It should also check that one missing size fails both the row and all_met.